Pages given to the tag scanner can be very large, yet every lookup makes the scanner read and prepare the whole page first. It keeps the scan text and a full lower-cased copy of it, about three times the page's size in memory. It also processes every line even when the wanted tag, such as the title near the top, comes early. Lookups should cost only as much of the page as they need, and memory should stay near the page's own size. Results must match today's exactly, including case-insensitive matching and the dropped lines.

Today `TagScanner::Load` reads the file into a local string and calls `BuildScanTexts`. That function walks every line and trims it. It skips empty lines and any line whose lower-cased form contains ".document.write", and appends the survivors to `scanText_` with CRLF. In the same pass it lower-cases each line into `lowerScanText_`. `FindTag` then searches the lower copy for the opening and closing markers and slices the original. While the scan text is built, the raw bytes, the scan text and its lower twin are all alive at once. All of that work happens even when the first occurrence of the tag sits in the first few lines.

The lower twin exists only so searches need not lower-case again. I want a case-insensitive search over the original text instead. A small `CaselessPattern` type in the text header fits: it is built from a lower-cased needle and exposes `Find(text, from)` and `Size()`, returning what a lower-cased copy would. Removing the twin removes one whole copy. The same type also lets `HeadExtra` and `RemoveElements` elsewhere drop their own `LowerAnsi` copies, which is worth doing in the same pass. It needs tests that compare it against `LowerAnsi` plus `find` over odd bytes and start offsets.

The second part is laziness. `Load` now keeps the bytes in `pageBytes_` with a `LineReader` over them, and only reserves the scan text. It marks `scanned_` false and resets state through `ForgetCache` first. `ScanMore` appends lines until the text has grown by at least `kScanStep` or by its current size. Growth that doubles like this keeps the total work linear. When the reader runs dry, `ScanMore` marks the page scanned and frees `pageBytes_`. I keep the line loop in one helper, `AppendScanText`, so that `BuildScanText` is just that helper run with no limit. That way both paths filter lines identically, with the ".document.write" check done caselessly on the line.

`Search` is where the edge cases live. A match can straddle the end of what is scanned so far. After a miss I therefore restart from the last `Size() - 1` bytes, never moving `from` backward, and scan more. An empty pattern gives an overlap of zero. If `from` lies beyond the current end, the text just keeps growing until it reaches it or the page ends. A failed read leaves `pageBytes_` empty, so the page scans as empty and stays cached, as before.

`FindTag` needs care with "/>". Before, it searched the whole text from `p`. Now it can only see what has been scanned. When the closing marker is found, I limit the view to the text before it. By the comment's reasoning, a "/>" after the closing tag decides the same as none. When no closing marker exists, I drain the page fully so a self-close anywhere is still seen. `TakeTagContent` lets callers move a large body out instead of copying it.

The header has to include the line reader and text headers, drop `lowerScanText_`, and add the new members and private methods. The class comment should describe the partial scanning. Tests should pin a few things. A tag whose marker crosses a 64 KiB step boundary is still found. Results on a large page match a full `BuildScanText` scan. Mixed-case tags and ".document.write" lines behave as before. `ForgetCache` called mid-scan followed by a fresh `Load` gives clean results.